The virtual sound card assumes its input and output share one clock, so a tone is always recorded at exactly the frequency it was played. Real cards often have input and output clocks a few ppm apart. The simulator should be able to model that drift, on both input channels alike, so measurements can be checked against it.

Today VirtualCard runs m_left and, only while something hears the right channel, m_right. Without m_right it uses the left simulator's rounded process path. With it, both channels go through processUnrounded so the crosstalk leak mixes in before rounding. The card model is gaining a driftPpm, so the card needs somewhere to hold a resampler. I give it an optional member next to m_crosstalk that is empty when the clocks agree, and rebuildSimulation resets it and emplaces it only when driftPpm is nonzero, at the left channel's sample rate. That keeps the zero-drift case on the existing paths.

The drift has to sample the device outputs before rounding, so even a mono card with drift needs the unrounded path, followed by rounding the left output itself. The right buffer is passed only when m_right exists. Tests should pin down that a tone at f records at f·(1 + driftPpm·1e-6), that both channels move alike, and that zero drift is unchanged.